When the terminal sends bytes that do not form a character of the locale's UTF-8 set, the window misbehaves. Examples are a Latin-1 terminal's é, a stray byte, or a multi-byte sequence that is cut short. Today such a byte can take the key typed after it along with it, so that keystroke is lost. The window should refuse these bytes with a message naming them, whether they are typed or pasted. A paste that holds such bytes should be refused whole. Keys typed afterwards must arrive intact.

The terminal reads input with get_wch and feeds each result to the KeyDecoder as a RawKey holding a code and a function-key flag. When get_wch meets a byte that begins no valid character, it can consume the input that follows it. A lone 0xC3 followed by 'A' then loses the 'A', and the user gets no hint about what went wrong. Characters beyond Latin-1 already have a path: they arrive as Unstorable keys and the window refuses them with a message. Undecodable bytes have no such path.

I plan to read bytes with getch and assemble them into characters myself in a small locale-aware component. It returns complete characters, or a RawKey carrying the undecodable bytes, and the decoder turns that into an Undecodable key. This keeps control over where a bad sequence ends. A byte that breaks off a sequence is read again as a fresh byte. A sequence cut short is named at the next pause, so the read loop has to use the short follow timeout while bytes are waiting, and it has to flush them on ERR. Paste handling should treat an undecodable key the way it treats an Unstorable one and refuse the whole paste. The window needs a message of the form "The input 0xFF was not typed".

This end-to-end test drives the demo under tmux with five inputs: a stray 0xFF, a Latin-1 0xE9, a lone 0xC3, 0xC3 followed by 'A', and a paste containing 0xFF. For each, it waits for the message naming the byte, dismisses it with Enter, and checks that it is gone. It then types "abc" all at once and expects all three letters to appear in the City field, which proves that nothing is still waiting to swallow later keys.